The ALSA mixer device stops reporting changes once a control goes away and comes back. This happens when a driver or plug-in removes and re-adds an element, or when alsa-lib replaces an element after an INFO event. After that, changes to that control no longer reach watchers, and the device may keep using an element that alsa-lib has already freed. Info-only changes are also missed.

The device should follow elements as they come and go, keep notifying watchers by position, and never touch a removed element. This needs to be testable without real hardware.

Today `AlsaMixerDevice::open` opens the handle itself. It builds one `ElementTag` per position and attaches a per-element callback to each element. It gets those elements from `elementHandle(position)`, which returns a pointer the handle cached at load time in `handles_`. `onElementEvent` only acts when the mask is not exactly REMOVE and has the VALUE bit. `noteChange` then translates the handle's element back into a layout element through `findElement(name, index)`. It does this every time, even though it was given a position.

The trouble is that alsa-lib frees an element on REMOVE and may replace it with a new one on INFO. The cached pointers go stale. The replacement element never gets our callback, so its value changes are silent. An INFO-only event is also dropped because only VALUE is checked. Nothing listens at the mixer level, so an ADD goes unnoticed entirely.

My fix is to stop holding element pointers and to key everything on name and index. The handle will look an element up when asked and return nullptr while it is gone. It will also answer which position an element with a given name and index occupies. On the device side, I register a mixer-level callback whose private data is the device. On ADD, that callback re-attaches the element callback through a small `watchElement` helper and then runs `noteChange`, so watchers see whatever the returning control now holds.

Elements that were not present at open have no position and are left alone, because the layout was built from the open-time set. On REMOVE, the element callback returns immediately and never touches the element again. Until the element returns, its controls simply read as failures. INFO joins VALUE as a reason to compare values.

Because the tags are now indexed by position and their addresses are handed to alsa-lib, I keep the `reserve` and note why: the callbacks hold pointers into that vector, so it must never reallocate. I fill every tag before any callback is set. Since the callback receives a position directly, `noteChange` can pass it straight to `controlsOfElement`. That relies on layout element order matching handle positions. I believe the layout is built from the handle's elements in the same order, but I want to confirm that before dropping the `findElement` indirection.

To drive alsa-lib's element events in a test, I need a device over a mixer whose elements the test supplies. So `open` gets an overload that takes an already-opened handle, and the string version delegates to it. A mixer with no control device has no poll descriptors. For that case `takeEvents` should not call `snd_mixer_poll_descriptors_revents` with an empty array; it just reports success, since events arrive as they are made. A test needs to cause changes under the device's lock, the same way events are taken, which the header will provide.

The tests should pin down several cases. A value change on a watched element reaches the watcher. A REMOVE followed by an ADD of the same name and index re-attaches the callback, notifies the watcher, and delivers later value changes. An INFO-driven replacement keeps notifications flowing. An element added after open that was never in the layout is ignored without a crash. After a REMOVE, nothing reads the freed element.